On the sale bill, the bill totals (such as the amount label) stay stale when lines are filled by some routes, for example a picker or the barcode field. Only some call sites refresh them. The totals should always match the grid, whatever filled the lines, so users see the correct bill amount.

Right now the totals are refreshed separately by each caller. deleteCurrentRow calls refreshTotals after billToGrid. GetBillStatus does the same after loading. afterCellEdit calls showTotals only when the edit result carries totals. Any other path that rewrites the lines and then calls billToGrid, such as a picker or the barcode entry, probably never updates the totals label. Each new entry point has to remember this step, and some don't. billToGrid is the one place every route passes through, so I'll call refreshTotals at its end and drop the per-caller calls. That includes the conditional showTotals in afterCellEdit, since refreshTotals recomputes from the bill anyway.

The edit's warning and its move to the quantity column still come from the result and stay as they are. I still need to check that refreshTotals is cheap and doesn't re-enter billToGrid. A test should fill a whole day's bill through the mixed entry routes and check that the pamount label shows the expected total, here 701.60.